The walk gate counts what running walks hold twice: once in the measured heap and again in the full bytes reserved for them. Too few walks get admitted at once. The gate should subtract what each walk's own thread already holds from its reservation, so the heap budget is used as intended.

Today WalkGate::enter compares the heap's bytes, plus m_reserved, plus the new walk's estimate against maxHeapBytes. m_reserved is the sum of the estimates of the walks in flight. What those walks have already allocated shows up in the heap reading and is still counted in full in the reservation. I want a per-thread figure from jemalloc to fix this: bytes allocated less bytes deallocated since a tally was taken. Each counter is one relaxed load, and another thread can read it while the owning thread lives, so the gate can check every walk's tally under its mutex. I take the tally on the walk's thread when it enters. A walk's remaining reservation is its estimate minus what it holds, clamped at zero. A walk whose thread freed blocks allocated elsewhere can show a negative tally, and I clamp that to zero too, which errs toward fewer walks. leave then has to identify the walk by place, not by bytes. The caller of leave probably needs updating.

With the system malloc the tally is always 0, so the gate behaves as before. In the implementation file I factor the mallctl lookup out so it serves both thread.allocatedp and thread.deallocatedp. The test should run a worker thread that allocates 16 MiB and then waits. While it waits, the main thread allocates the same amount, and the worker's tally must read at least that block but under twice it. After the worker frees its block, the tally must fall below the block size. Without jemalloc the test checks that the tally reads 0.